When I ask to upload (read back) a module in its application-code mode, nothing happens. There is no message and no status, so it looks like a hang or a silent failure. This is true whether the mode comes from the file name (for example "code_M10") or from the mode prompt's default. If the mode came from the prompt, the file name has also already been changed. I want the refusal to happen before anything starts. The user should see a box that explains why, naming the module and the mode, and a status line. The typed file name should stay unchanged.

Today the upload dialog works out the mode first, from the name or from the prompt. When the prompt supplies it, the dialog appends the "_M" suffix and then the date suffix. The check for whether this device can be read in this mode comes only later, in the state machine: in the begin state, a failed last-address lookup sends it to the idle state with nothing shown. The existing test only shows that no file appears and nothing is read. It treats that silence as correct, and it only covers the case where the mode is in the name. I am going to move the check into the upload handler, ahead of any suffixing and any transfer. On a refusal it shows a box captioned "Upload not possible", sets a status saying nothing was uploaded, and returns with the dialog's state still at 0.

I am rewriting this test to run both paths in a loop. The first is "code_M10", where the mode is in the name. The second is "backup", where I accept the prompt with OK. The test expects the box text for both to contain "Mode: 10 - Application Code", so the prompt's default is probably 10. For each path the test should check several things: the box appears, its text names the mode, the status text matches exactly, the file-name field still reads exactly what was typed, and the state is 0. After the loop it checks that no RD_PGM_START went to the module.

The early check changes what another test relies on. AppendsModeAndDateToTheFileName uses a module and accepts the prompt's default. With the earlier refusal, that upload would now stop before any suffix is added, so that test has to target the interface device instead, which the refusal text says can be read in mode 10. The bank count picked in the banks dialog can differ from the minimum used in the early check, so the last address probably needs recomputing after that dialog.